Splitting a movie into clips can freeze the window. When the split starts, and again after the last clip, the movie and its clips are measured on the window's thread. A long movie whose sound stops early is read whole, so the window stops responding. The check must happen elsewhere.

Today GoButton1_Action calls media::streams(plan.movie) on the window's thread as the split begins. When SplitThread emits allWritten, the slot runs tools::partsCheck on those facts against the clips, also on the window's thread. For a long file whose sound ends early, streams reads the whole file, and each clip is opened after the split. The window therefore blocks at both ends. SplitThread already runs off the window's thread and holds plan_.movie and plan_.clips. So I want the check done at the end of run(), and the result handed over as a string in allWritten(const QString& problem), with "" meaning the clips add up to the movie. Measuring the source then, rather than at the start, also matches the job checks, which now take the movie's path instead of pre-measured Facts. The class comment should say that it checks.

The slot keeps its closing_ guard and still removes the clips when the problem is non-empty. It now only reads the argument instead of measuring anything. The part lambda captures plan_.clips by reference, which is fine because partsCheck's result is called at once inside run(). I still need to look at how stop() ends run(), so that a stopped split never emits allWritten. A test should show that matching clips give an empty problem and a mismatched set gives a message. It should also show that the window's thread makes no streams call.